The per-sample step functions, including their AVX forms, carry the whole crossover redesign inline even though it runs only when a split frequency moves. This makes the step's code larger than it needs to be. The step should stay small while still redesigning correctly whenever a frequency changes.

At present, `LevelControlBands::HighBand::update` is inline, and it does all of the following in its own body: it compares `frequency` with `writtenFrequency`, stores the new value, calls `setCrossoverFrequency` and `updateDesign`, copies the non-identity high sections into `sections`, and takes `polarity`. Because the step inlines `update`, every step, including any AVX variant, gets this rarely taken block folded into it. I want `update` to keep only the cheap comparison, then call a separate `redesign` and return true.

That split alone does not stop the compiler from inlining the new function back into the caller. So I mark `redesign` with the shared `TESSALINE_OUT_OF_LINE` macro, which is noinline on GNUC and empty elsewhere. The band-split analysis has the same problem and gets the same treatment through `moveSplit`.

`redesign` needs a declaration in the `HighBand` class, which still needs a look.

The logic does not change:
- the early `return false` when the frequency is unchanged stays;
- the `count < sections.size()` guard stays.

A test should check that a frequency change still yields identical sections and polarity, and that `update` returns false when the frequency is unchanged.